The struct describing one row of the settings table is called SettingSpec, and the lookup is FindSpec, but each item is an entry in that table rather than a specification. Rename the type, the lookup and the variables built on them so the names match what they are. Behaviour must not change.

Today SettingTable() returns a static vector of SettingSpec, one per setting, holding the caption key, translation context, aliases, kind, options and the "now" reader. FindSpec maps a key to its row; a "Wave N" key, where WaveRow gives a row of 0 or more, is looked up as "Wave". It returns nullptr when nothing matches. The word "spec" suggests a schema kept apart from the table, but these structs are simply the table's rows, so I am renaming the struct to SettingEntry, FindSpec to FindEntry, and the loop variables from spec to entry.

This is purely a rename. The Wave mapping, the first-match loop and the nullptr result stay as they are. The header declaration and every caller have to follow: the Applier's Ordered member and its Choose, Force and OptionOf, and the reader's OptionList, ReadValue, ReadMainSetting and Differences. I still need to search the whole project for other uses. Existing tests should pass unchanged, since a build that compiles is the real check.